When the program ends while a round of sending is under way and no connection timeout is set, ending waits for as long as the server stays silent, possibly for ever. Ending should always give up after a bounded wait, leaving unsent work in the outbox.

Right now `finish()` builds its deadline from `m_connectTimeout`. With a timeout in seconds it waits that long plus 2 s. With -1, meaning no timeout and libpq waiting for ever, it uses `QDeadlineTimer::Forever`. So against a server that accepts the connection and never answers, the loop polling `m_sending.isRunning()` never gives up, and the program cannot end.

I will keep the wait bounded in every case. When the timeout is negative, I count it as a fixed 5 s, which the comment calls libpq's usual value. The deadline then becomes that number plus 2 s, the same shape as the finite case, and the finite case keeps its current deadline. I will not try to change the timeout libpq itself uses, because `finish()` only needs to stop waiting. If the deadline passes, `finish()` returns false and the round may still be running. The declaration's comment needs to say "connection timeout and 2 s", and the member's comment should explain what -1 means.

For the test, I will open a listening socket that never replies and run a child with `connect_timeout=2` that saves and then ends. It should exit normally after a bounded time, and one publication should remain pending in the outbox. The child probably needs a save-and-end mode to drive this.